When adding or updating a custom level, a failure to write the level's name or offset fields into the document goes unnoticed. AddCustomLevel gives no result at all, and Update reports success even when the values were not stored. Callers need to know when a level was not actually saved so they can react.

Right now AddCustomLevel is void. It returns quietly when the custom-levels format is missing, and it ignores the results of AddTextField and AddRealField. It still writes the new index into `level` whether or not the fields are added, so a caller can't tell a real addition from a failed one. Update does find the field group whose name matches Index. But then it calls SetFieldText and SetFieldReal, discards their results and returns true. So false only ever means "no such index" or a missing format.

I'll make AddCustomLevel return bool. It returns false when the format is absent, and also unless both field additions return a non-negative position. Update will return the conjunction of the two setter results. I'm choosing a plain bool over an error code because Update already uses bool and no caller needs to know which step failed. Short-circuiting has an edge case: if the text field fails, the offset field is never attempted, and if only the offset field fails, a half-added level can remain. That still needs a look. The format object also loses its const, probably because the mutating calls require a non-const object.

The header comments must describe the new false cases. Every caller of AddCustomLevel needs checking so it can handle the result. Tests should pin down three things: a missing format gives false, a rejected field gives false, and a normal add gives true with the expected Index.